Several test and adapter sources no longer match the project's formatting style. In the WMP and iTunes simulator tests, the header under test is sorted among the other includes instead of coming first. A few statements run past the line limit, and others are wrapped in a different shape from what the formatter produces. Any formatting check therefore reports these files, and each later edit to them picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come back clean.

Right now the WMP test lists its includes alphabetically. That puts "server/player/wmp/WMPPlayer.h" between the art provider header and the recording listener header. The iTunes test does the same with ITunesPlayer.h. The formatter's rules probably treat a test's main header as the primary include and want it first, so both files fail the check on include order. The bodies have a second set of problems. In the WMP test, the two m_log.Contains assertions on the moveItem() and play() error messages are wrapped by splitting inside the EXPECT_TRUE argument. The kCurrentMedia WaitFor lambda is broken across three lines even though it fits as a single aligned argument. In the iTunes test, the Eventually shuffle/repeat check, the "Fresh Song" comparison and the resuming log string run past the column limit. CWMPPlayer::GetPlaylistItems also wraps its parameter list at a different point from the formatter.

The simplest fix is to apply the formatter's output as it is, rather than tune the configuration to accept the current layout. The configuration already shapes every other file, and loosening it would just move the churn somewhere else. I'll move each main header to the top and leave the rest of the include block in its existing order. The long statements get re-wrapped: EXPECT_TRUE breaks after its opening parenthesis and its argument goes on the next line, the lambda sits inline as the second WaitFor argument, and the long assignment of resuming breaks after the equals sign.

There is one edge case to watch. The expected log messages are built from adjacent string literals. Re-wrapping has to keep each literal's text unchanged, including the trailing space before the bracketed HRESULT, or the Contains checks will stop matching. Moving a main header first can also expose a missing include that the earlier headers used to supply. I'll keep an eye out for that and add the include to the header itself rather than move the header back.

Nothing else in behaviour changes, so no new test is needed. What needs confirming is that the formatter reports no differences for these files, that both test files still compile with their main header first, and that the existing WMP and iTunes simulator tests still pass as before.